The private PulseAudio server and its tone-playing helpers live among the unit-test support code, in the test namespace. That makes them awkward to share with the end-to-end driver and sandbox tooling that also need a sound server. They should become a shared component that tests and tools all use the same way.

This capture test gets `PulseServer` through `using test::PulseServer` and the support/env header. Its system-audio case starts a player thread that calls `test::playTone(0.4, 0.4, 660)` and checks that the recorder hears it as stereo float at the time it was played. I am moving the server and its free helpers (`playTone`, `playToneUntilStopped`) into their own sandbox location and namespace. While doing that, I am also making the daemons it spawns run in their own process group and end with the thread that started them, so they no longer outlive a crashed run. So every caller has to follow: the include becomes "sandbox/PulseServer.h", the using-declaration names `sandbox::PulseServer`, and the tone call becomes `sandbox::playTone`.

I would rather not keep a forwarding header under support/env. Two names for one thing would let the old spelling come back. `TestMain.h` and `zimlo::test::mainLoop` stay where they are, because they really are test-only. The recording test elsewhere needs the same rename, including its `XvfbServer`. The tests' behaviour should not change: the tone still has to be captured by `startSystemAudio`, stamped near its real play time.